When no printer is available, the spooler keeps the generated PDF next to the print file and opens it with the desktop's viewer. If no viewer can show it, because xdg-open is missing or has no application for PDFs, the user sees nothing and is not told where the report went. It should then fail visibly: exit with a non-zero status and give the full path of the kept PDF in its error output, so the user can find the report. The tests should cover these cases as well as the current ones.

The test withoutPrinterPdfIsKeptAndShown runs the spooler with an lpstat that reports no default destination, sometimes also an lp that fails, or no lp at all. It always installs a fake xdg-open that writes its argument to a file. It then checks for exit code 0, that os.pdf starts with %PDF, and that the viewer got the PDF path. This only covers the case where a viewer succeeds. Nothing covers xdg-open failing or being absent, which is exactly when the user loses track of the report.

I am adding a viewer column to the data rows, with values "shows", "fails" and "absent". For "fails" the fake xdg-open prints a "no method available" style message to stderr and exits 3. For "absent" no xdg-open is written. I pair that with the lp-less run, where PATH holds only the fake tools, so xdg-open really cannot be found. The PDF has to exist in every case, so that check stays unconditional. The exit-code-0 and opened-file checks move under "shows". In the other cases I expect exit code 1 and require run.errors to contain the full PDF path. Checking the path, not the exact message wording, leaves the text free while pinning down what the user needs.

The spooler probably needs a matching change: wait for xdg-open's result instead of fire-and-forget, treat a failed start or a non-zero exit as failure, and report the PDF location on stderr with status 1. I still need to check how it launches the viewer now. A detached launch cannot see the exit status, and some xdg-open backends return before the viewer appears, so it should trust only xdg-open's own exit code.